Several GUI test files each keep their own copy of a helper that types text into a numeric edit box and commits it with Enter, the way an operator does. The copies already differ in signature. I want one shared version so the tests stay consistent and easier to maintain.

Today this test file defines a file-local typeInto(widgets::NumericEdit*, const char*) inside its anonymous namespace. It focuses the box, selects all, sends the text with QTest::keyClicks after QString::fromLatin1, and presses Return. At least two other test files carry near-identical copies, and one of them takes a const QString& instead of a const char*. The duplication already shows drift. Consolidating into a testing_support header that each test pulls in with a using-declaration fits how ProgramFixture and reportedErrors are already shared.

Here I only drop the local definition, include Typing.h, and add using testing_support::typeInto. The existing call sites stay the same as long as the shared version accepts a const char* literal. Since another caller passes QString, the shared helper probably needs to accept both, through an overload or an implicit conversion, and that needs a check. Behaviour must stay exactly the same: focus, select-all, key clicks, then Return. The tests themselves serve as the check.